The index module still has two FillIndex entry points that put keys straight into a slot's live index file. On an empty tree they write it bottom-up; on a tree that already holds keys they insert one by one. The header count is bumped as they go, and a tree left half-built is abandoned. This conflicts with how indexes are otherwise rebuilt, beside the file and swapped in once whole. It also keeps a second, riskier path to maintain. Drop these entry points so that building from sorted keys goes only through the replace-beside-the-file route.

Both FillIndex overloads work the same way. They check IndexAvailable, resolve the slot and take its tree. If the tree already has height or pages, they copy each key into the table's currentKey and insert it through KeyOp with kModeInsert. Otherwise one overload calls BTREES::BuildTree with a TKeySorter. The other drives a TBulkBuilder through Begin, Add and Finish from a produce callback. On success the header count grows by the keys given. On failure the index is abandoned, SetFileError records kErrIndexRead with the index path, and 91 is returned. In every branch the writes land in the live index file. A reader sharing that file, or a crash mid-fill, meets a tree that is neither old nor new.

ReplaceIndex already covers the sorted-keys case the safer way. It builds beside the file, keeps the old one whole until the new one is on disk, and puts it in place through PutRebuiltInPlace with a chosen headerCount. So I would remove FillIndex rather than rework it to build beside the file, since that would only duplicate ReplaceIndex. I would also not keep the one-by-one insert branch as a separate helper, because callers that need incremental inserts can go through KeyOp directly.

In the header, the FillIndex declarations and their long comment go. TKeySink stays, since ReplaceIndex's produce callback hands keys to it; it gets a short comment of its own. The ReplaceIndex comment currently says keys are taken "as FillIndex takes them". It needs to describe the sink and the produce return contract itself: produce answers 0 or its own failure, which fails the build. I still need to search the project for any remaining FillIndex callers and port them to ReplaceIndex, with the right headerCount or kUnsettledCount. One difference matters there: FillIndex added to the existing count, while ReplaceIndex sets a count. The btree_bulk includes may also become unused here, which is worth checking.

For tests, anything that exercised FillIndex must move to ReplaceIndex or go. A test should check that a build from sorted keys leaves the old index file byte-for-byte intact until the new one takes its place. It should also check that an open without write rights never writes or builds an index, whatever state the index file is in.